Reading an iPod's track list allocates a new string for every track just to find its file extension and decide its media kind. With tens of thousands of tracks this copying is wasted work. The extension should be found and classified without extra allocation, and results must not change.

Right now PathExtension takes a QString and returns path.mid(dot). That copies the extension out for every track. ReadTrackList then passes it to MediaKindOf, which calls toLower() and makes a second copy before comparing against ".mp4", ".m4v", ".mov", ".epub", ".pdf" and ".m4r". The caller only looks at the extension and never keeps it. So I will give the finder a QStringView form that returns path.sliced(dot) with the same checks: no dot gives empty, and a ':', '/' or '\\' after the dot gives empty.

The existing PathExtension stays as a thin wrapper that calls toString(), so other callers that keep a QString are untouched. MediaKindOf will take a QStringView and do an ASCII case-insensitive compare. That is enough, because only ASCII letters lower to the letters in those extensions. The header needs the new declaration. Tests should check that "a.MP4" maps to movies and "x.Epub" to books. They should also check that "dir.mp4/file" and a path with no dot give music, and that both extension functions agree.